When the pile menu asks for the number of sub-elements of the free length, a negative count goes through without a word: the model simply keeps its old value. The entry should be refused with a message in the run's own wording, and the form should come back until an acceptable count is given.

Today pile_sub_elements shows the suggested count, then shows the value form once. It writes the entry into m.grid.pile_s and m.pile_edit.pile_s only when it is above 1. So a typed -3 is dropped silently, and the user never learns why the count did not take. The other domain checks in this menu already use a stop rule plus detail::refused to refuse and show the form again. I'll follow that pattern with a free_length_subelements_stop rule that accepts 0 or more, since 0 and 1 both leave the free length one element. I'll loop the value form while that rule refuses.

The float gets clamped before the lround so that a wild entry can't overflow the int. The existing "above 1" assignment stays as it is. The domains table gains the S=0 and S=-1 cases. The menu test should start from pile_s 9, enter -3 and then 6, and check three things. The refusal text "PILE line S=      -3 - the sub-elements of the free length are 0 or more" is shown exactly once, the whole script is consumed, and pile_s ends at 6.